The helper that checks a symmetrised joint-probability matrix against the expected one is fragile. If a result row has the right size but different column keys, the helper reads through a failed lookup instead of failing cleanly. A row-size mismatch also stops the check at that row. Every wrong row should be reported as an ordinary test failure that shows what it holds.

Today expectSymmetrisationOf builds the expected matrix S, asserts that the row counts agree, and then, for each row, asserts that the row sizes match. It then looks up each expected column in result[i] with find(e.first)->second. Equal sizes do not mean equal keys. If the result has a stray column in place of an expected one, find returns end() and the dereference is undefined, so the test may crash instead of failing. The per-row ASSERT_EQ also returns from the helper at the first bad row, so the rows after it are never checked.

I'll compare whole rows instead. I copy result[i] into a std::map<unsigned int, float> and EXPECT_EQ it against S[i], with the row index in the message. This probably relies on S's rows being that map type. It covers missing keys, extra keys and wrong values in one comparison, and it doesn't depend on the iteration order of the result rows. gtest prints both containers when they differ. The top-level ASSERT_EQ on the row count stays so S[i] can't run past result. Values are still compared exactly, as before.